Reminders go wrong whenever a day boundary falls inside the program's life. If the machine sleeps through a day, or a box is left open past midnight, that day's reminders never come up at all. A reminder left unseen from yesterday is asked about as missed in a separate flow, and in the wrong order. At midnight the record of what was already presented is thrown away, so setting the clock back can bring a reminder up twice. Every owed reminder, from any day, should come up once, one box at a time, in the order it fell due.

Today the ledger thinks in one day at a time. `takeDue(today, now)` only looks at entries whose day equals today. It marks the winner presented as it hands it out, and breaks ties on start time by file name. Anything from another day is handled apart: `holdsOtherDay` detects it, and `takeLeftBehind` pulls out the unpresented earlier ones to be asked about as missed. It then drops every entry not of today, presented or not. `JudgeWindow` only compares the message's window against a time of day, so a pass judging a day other than the clock's day still gets a verdict as if it were today.

That is the root of the trouble. Dropping other days loses the presented flags, so after midnight nothing remembers what was shown. The caller also skips admitting timer-file lines while the ledger holds another day, so yesterday's file is ignored until the routine runs. Days never passed through are simply never admitted.

I want the ledger to be one queue across days. A reminder gains whether it is timed, a `dueAt` time, and an admission counter. `next(now)` picks, among unpresented entries not in the future, the least by day, then `dueAt`, then admission order. A future entry is one of a later day, or one of today whose valid start is after the current minute. `std::tie` gives that ordering, which is why `<tuple>` replaces `<algorithm>` now that `any_of` is gone. I split taking from marking: `next` only peeks, and `markPresented(reminder)` and `update(reminder, record)` act on the found entry. That way a reminder stays owed until its box actually closes, and the box's outcome can be written back. Rather than mending `takeLeftBehind`, I drop it and `holdsOtherDay` entirely. Patching them would keep the wholesale clearing that causes the loss. Instead `prune(day)` removes only presented entries older than the given day, so unseen ones are never lost. `admitLine` dedups on start minute and text regardless of day, because yesterday's timer file is still in force until the daily routine rebuilds it.

`JudgeReminder(message, day, now)` wraps `JudgeWindow`. `NoWindow`, and any verdict when the day is the clock's date, pass through unchanged. Otherwise an earlier day is `Missed` and a later one `Ahead`. In `admit`, a timed entry uses its start as `dueAt`. An untimed one takes the given `dueAt`, which for days lived through will be midnight, so they sort to the front of their day.

The callers follow. `CheckTime` uses `JudgeReminder`, and an ahead window of a later day goes straight into the ledger rather than the timer file, which holds today's windows only. `writeTimerTempfile` admits as timed. A pass admits the days between the cursor and today, prunes anything presented more than a week before the cursor, and presents those days' reminders before today's scan. The header's `Reminder` needs the new fields, and the ledger needs its counter. I should still check what else calls `takeDue`, `takeLeftBehind` or the old `markPresented` signature.

Edge cases worth care are these. An untimed entry of today with an invalid start is never held back as future. Two reminders due at the same minute come up in admission order. A presented entry from yesterday still blocks re-admission if the clock is set back. Tests should pin `JudgeReminder` for past, present and future days, including `NoWindow` on any day. They should check that `next` orders across days and does not mark anything, that `markPresented` advances the queue, that `prune` keeps unpresented old entries, and that `admitLine` ignores a duplicate line from the previous day.